When a channel transfer or a signalling exchange finishes during a radio backup, the next step must run with the write and success flags that the signal actually carried. It must also keep catching errors so they do not escape into the event loop. At present the handlers that take these arguments do not work reliably.

Today the constructor wraps each queued slot lambda in rtl::guarded. That is fine for TForm3::cancelled, which has no arguments. For channelTransferEnded(bool) and exchangeEnded(bool, bool), though, the lambdas take parameters, and the guarded wrapper probably does not present or forward that signature in a way Qt's functor connect can match. That risks a connect failure or the wrong values reaching channelEnded and signallingEnded. I still need to check how rtl::guarded is declared to confirm this.

Rather than change rtl::guarded and risk its other callers, I'll make the connected lambda itself take the plain parameters Qt expects. Inside it I'll call rtl::guard with a by-reference inner lambda. Capturing by reference is fine because rtl::guard probably runs the callable immediately and synchronously, which I should confirm. The cancelled connection keeps rtl::guarded. A test should emit each signal with both true and false values and check that the handlers receive them after the queue drains. It should also check that an exception thrown inside a handler is caught by the guard.